The build is being brought to Windows, where wchar_t is 16 bits. There the character folding and CJK checks compare a wchar_t against bounds above 0xFFFF. Such comparisons can never be true, so the compiler warns, and with warnings treated strictly the build breaks. The checks should compile cleanly on both 16- and 32-bit wchar_t, and folding should behave as it does today.

Today appendFolded passes a character through untouched when it is CJK, a surrogate unit (0xD800 to 0xDFFF), or above 0x10FFFF. isCjk tests a series of ranges on the raw wchar_t. On platforms with a 32-bit wchar_t this is fine. With a 16-bit, unsigned wchar_t, the test `c > 0x10FFFF` is always false. isCjk probably has supplementary-plane ranges further down, and those comparisons are constant too. MSVC and clang flag this as a comparison out of range for the type.

I'd rather not put #ifdefs around the high ranges. That would fork the logic per platform. Instead I convert the unit once to std::int64_t and compare that. The value stays exact whatever the width or signedness of wchar_t, and the always-false branches turn into ordinary comparisons. That needs <cstdint>. In isCjk I rename the parameter to unit and keep c as the widened value, so the range lines stay as they are. On Windows, surrogates still pass through unfolded as single units.

Other files need the same kind of narrowing and widening fixes for this port, such as the float_t collector and the file-size cast. A test should cover both ends: a surrogate unit and a Hiragana or Katakana character must come out of folding unchanged, and an ordinary accented Latin letter must still be folded.